The synchronizer tests are unreliable and check too little. The bubbling test sometimes reads the trace before every closure has run, so it can fail at random. The multi-producer ordering test checks only each producer's list, not whether the synchronizer itself flagged an ordering problem. Both tests should be dependable and should catch ordering regressions.

Right now BubblingDecidesWhereAClosureFromTheWorkerRuns opens the gate, calls TDataSynchronizerTask::RunAndWait(sync, nullptr), and then compares trace.Text() with c.Expected. That treats the return of RunAndWait as proof that A, B and C have all been added. But bubbling decides where a closure from the worker runs, and the waiter is probably released before all work finishes. So the trace can still be short when it is compared. The fix is to poll with WaitUntil until the trace is at least as long as the expected text, then compare the text exactly. Copying c.Expected into a local std::string gives the lambda a stable value to capture. An extra closure would not help, because it hits the same release-timing question.

In the ordering test, the per-producer sequences can look right even when the synchronizer noticed a problem inside. After the lists are checked and before Finalize, I also want the dynamic counter "Synchronizer.Sync Order" in TAppStatRegistry to read 0. That needs the uAppStats.h include. The counter name has to match whatever the synchronizer registers, and that is worth a look.